The embers of the "Ember Fountain" bricks never appear on the play screen. Particles drawn through the turned-frame cache come out fully transparent when their picture is nowhere opaque, as with the bundled soft-dot particle. A cached turned copy should hold the picture's own alpha, so it looks as the direct transformed blit would draw it. This must hold whatever the filtering switches are when the copy is made, and whether or not the request is additive. Making a copy must also leave those switches as it found them.

Today `CParticleDefinition::GetTurnedFrame` builds its own `CBlitXParams` with a white tint and `kKeepDestinationAlpha`. It measures the covered rect, allocates a 32-bit frame, fills it with transparent black and renders into it. Keeping the destination's alpha on a transparent destination is fragile. Whether the picture's alpha survives depends on how the blit is set up, and the particle pass draws with image filtering off. For a picture like the soft dot, whose alpha tops out below opaque, every cached frame ended up invisible.

Rather than patch that second hand-rolled copy, I want the particle cache to go through the shared transformed-copy path in TransformedFrame (probably `RenderTransformedCopy`), so that all cached copies are made one way. That routine must not depend on the switches of the moment. It should produce a copy carrying the picture's alpha even when `ImageFiltering` is off and even when the request has the renderers' additive bit, and then give the switches back. Additive or tinted drawing belongs to the later blit of the copy, not to the copy itself.

In this test file I pin the routine down directly. An 8×8 frame filled with white at alpha 160 is turned by 30 degrees with both filtering switches off, once with flags 0 and once with the additive bit. The test checks that the switches are still off afterwards, and that a pixel in the square's middle (0, 5 in the turned copy) keeps alpha and red near 160 and 255. The test saves and restores the globals itself. A particle-level test and a headless ember check cover the cache end to end.